The batch pipe makes each worker deliver its own batches in order, handing the turn to the next worker. A worker that processes one batch slowly therefore stalls every other worker, which cannot start its next batch until it has delivered the one before. The slow batch should hold up only delivery. The other workers should keep processing the batches in their rings, and delivery should still come out in the order the batches were handed over.

Right now a worker processes a batch and then waits for its turn to deliver it before it takes the next batch from its ring. The turn arrives only when the previous worker has delivered. So with two workers, if batch 0 on worker 0 is slow, worker 1 finishes batch 1 and then sits idle waiting for the turn, and never starts batch 3. I am changing the pipe so that a worker goes straight on to its next batch after processing one. Whichever worker finds the next batch in order already processed delivers it and any processed batches after it, one worker at a time. This needs a processed count per lane and shared delivery state in place of the turn counter.

The test has to show the other worker making progress while one is blocked. I use two workers and eight batches, so worker 0 gets the even batches and worker 1 the odd ones. The process callback for batch 0 blocks on a condition variable until batch 3 has been processed. Under the current turn-passing scheme that wait could never be met, so I bound it with a timeout and record whether it expired, rather than letting the test hang. The test also checks that delivery stays exactly 0 through 7 in order, so that the looser processing does not reorder anything. The test file needs the mutex and condition_variable headers.